When the Packrelay converter is missing, the error message names the folder where Partyforge expected to find it. That folder comes from the settings or the application directory, not from the place the converter was actually looked for, so it can be wrong. The message should name the location that was really searched.

Right now frmEditor::tellFailure works out a program directory: it uses services_.settings.programDirectory, or QCoreApplication::applicationDirPath() when that setting is empty. It passes this to MessageForFailure, which puts it into the "Packrelay … is missing from %1" text. The code that tried to run the converter may have searched somewhere else, so the message can point the user at a folder that was never checked. The failure::Failure value already carries a path field, and the code that reports a missing converter is the place that knows where it searched.

I drop the programDirectory parameter and format failure.path with QDir::toNativeSeparators. I could have kept the fallback in the caller, but then the settings logic would live in two places. Whoever reports the missing converter still needs a look, to confirm that it fills path with the directory and does not leave it empty. A test should build that failure kind with a known path and check that the message shows it with native separators.